The game never registers a video cutscene scene, so cutscenes cannot play. When one plays, the screen layout should switch to a video-appropriate mode and back, with engine world positions kept in sync and the game cursor handled properly. Tearing down the game wiring should also leave no stale cutscene callbacks behind.

WireGame currently registers the awards, in-game menu and other scenes and fills in OptionsHooks, but nothing registers scene_Video. I'll register it with MakeCutScene. The cutscene module presumably shouldn't depend on game display code directly, which is probably why it exposes CutSceneHooks, the same way the options screen uses OptionsHooks. So I'll wire its callbacks here rather than pull display headers into the cutscene code. The screenMode hook recomputes the layout through ComputeScreenMode with the current SwapChainSize and the video flag. A mode change can shift WorldOffset, so afterwards I push it to setEnginesWorldPosition. That hook is optional, so I only call it after the null check on CurrentDisplayHooks().setEnginesWorldPosition. The cursor hook maps directly to SetGameCursor.

UnwireGame must reset CutSceneHooks to empty, just as it resets OptionsHooks. Otherwise the lambda would outlive the game wiring and could be called after teardown. A test should check that scene_Video is registered after wiring, that toggling screenMode both updates the layout and forwards WorldOffset, and that after unwiring the hooks are empty.